A batch run, which renames files in several directories at once, cannot be undone. Before it starts it withdraws the undo of the previous run, so after a batch there is nothing to undo at all. Each directory's renames are also thrown away as soon as that directory is done. I want everything a batch carries out, across all its directories, kept as one run that can be undone like any other. This matters because a batch changes more files than any other run and is the hardest to repair by hand. If that record cannot be written, the batch should stop rather than keep renaming.

Today RunBatch asks the host to withdraw the last run's undo and marks the outcome failed if that does not return zero. Otherwise it resets the CUndoList it was given and walks the directories. RunDirectory builds a plan for each one and hands RunRenamePlan a throwaway CUndoList, so every directory's records are dropped. That is why a batch cannot be undone. The withdrawal at the start makes things worse, because it also throws away the undo of whatever ran before.

Elsewhere the plan execution is moving from a CUndoList to a CRunRecorder. RunCheckedPlan now records through recorder.PlanStarting when the plan begins and passes its records to recorder.PlanEnded. Rename, CreateDirectories and Concatenate each take the recorder. The batch follows the same pattern. RunBatch and RunDirectory take the same CRunRecorder and pass it down to RunRenamePlan, so every directory's records build up in one recorder and form one run. The recorder stays at batch level rather than being made fresh for each directory, because one directory per run would leave only the last directory undoable. The upfront WithdrawUndo and the reset of the undo list both go away. Whoever owns the recorder now decides how a new run replaces the previous one; that caller probably still needs a look.

RunRenamePlan returns false when the journal or the run's record cannot be written, and in that case it changed nothing. RunDirectory passes that on, and RunBatch sets outcome.failed and returns right away. Unlike a stop the host asks for, the remaining directories get no "not run" rows here. A directory that cannot be listed or has no records still returns true, and a repeated directory still only gets its failed row, so those cases go on as before. The header comment needs the same rewording. Tests should check three things: a batch over two directories leaves both directories' records in one recorder; a failure to record stops later directories and sets outcome.failed; and the previous run's undo is no longer withdrawn before the batch starts.